Two entries in the search benchmark position list are degenerate. In one, the side to move has an immediate back-rank mate; in the other, it can simply take an undefended rook. These positions say little about real search effort and skew the benchmark. Replace them with quiet, valid, non-trivial versions of the same endgames.

In searchBenchPositions, "6k1/5ppp/8/8/8/8/5PPP/3R2K1 w - -" gives White Rd8, which is mate at once. The black king on g8 is boxed in by its own f7, g7 and h7 pawns. In the rook endgame "4r1k1/…/P3R1P1/6K1 w - -", the rook on e2 faces the black rook on e8 along an open file, and the g8 king does not guard e8. So Rxe8+ just wins a rook. Either way the search finds the answer trivially, and the benchmark barely measures anything there. My fix is to keep the same material and pawn structures and make small edits. In the first, I flip the side to move to Black, so the back-rank threat stays on the board but is no longer played at once. In the second, I move the black rook to d8, off the open e-file.

Before settling, I check that each new FEN is legal. With Black to move, the white king on g1 must not be in check, and the black king on g8 is not attacked by the d1 rook. I also check that neither position hides some other instant win. The array length, and so searchBenchPositionCount, stays the same. Any recorded bench node count or signature probably shifts and needs updating.